Section headers in element-name sheets are recognised only when the whole name matches a registered section exactly. Some sheets use headers that vary but share a fixed substring, so those sections go undetected and the wrong template state is used. Separately, the last field of a template table is never matched, so the final element name in a section is silently dropped. Both should work.

Today FeedLine looks the line's name up in sections_, an exact-match map filled by AddSectionLine. On a hit it switches state_ and match_ and returns. Headers that only contain a known fragment fall through and get treated as data for whatever state was current. I want a second registration path that records a substring plus the same state and matchPosition pair. It is checked after the exact map, in the order the fragments were registered, with the first hit winning. An ordered vector fits better than a map here because several fragments could match one name and the order has to be predictable. Exact matches keep priority. A fragment that also appears inside an ordinary data name would wrongly switch state, so callers need to pick distinctive parts. The header declaration needs the new method and the new member.

The scan loop runs i from match_ + 1 while i < table.lastIndex(). The name lastIndex suggests an inclusive bound, so the last entry is skipped. I'll change the bound to <=. I still need to check how lastIndex is defined to be sure that index is valid for fieldIndex and templateAt. Tests should cover a header matched by substring, a precedence case where an exact name also contains a fragment, and a line that matches the final template entry.